When kestiva-cli is run with --json and hits a usage error or an unknown command, it writes only the plain text reason to stderr and nothing to stdout. Scripts that parse the JSON output then get nothing to read. In those cases, --json should also print the usual failure object on stdout.

Right now usageError prints the reason and a "Try 'kestiva-cli <command> --help'" hint to stderr, then returns kExitUsage. It has no idea whether --json was asked for. Most usage errors fire before a command has parsed its options, or in place of parsing them, so the command cannot pass its json flag down. Adding a parameter to every usageError call site would spread across every command and still miss errors raised mid-parse. So I'll have main() scan the raw args once for a literal "--json" and record that in a file-local flag. usageError then also prints failureJson(reason) to stdout when the flag is set.

The unknown-command path in main() also needs the JSON output, and it should return kExitUsage rather than a bare 2. Tests should check three cases: a bad option with --json produces the failure object on stdout plus the stderr text, the same bad option without --json leaves stdout empty, and an unknown command with --json returns kExitUsage and prints the object.